Mixing brushes should pick up the paint under each dab: the layer, the stroke so far and, when picking under, the layers below. The sampled colour then has to become the colour the dab paints, while the brush's picked colour changes over the stroke. Today the samplers have no documentation, and nothing says where mixing lives or how a sampler's result becomes a dab colour.

The layer class already declares four samplers: blendSaiCircle and blendSai return an _rgbaf, and blendSaiCircleBlur and blendSaiBlur return nothing. None of them carries a comment, and the file-header list that maps member functions to source files leaves them out. A reader can't tell that the colour samplers return the dab's colour (r, g, b 0..255, alpha 0..1). Nor can they tell that the blur samplers fill the stroke object's pick-up grid, or that all of them read this layer, the stroke and, when picking under, the layers below. I'll document that and list the mixing source next to the round and tip dab files. The pipeline overview elsewhere also needs to mention the mixing step before the dab.

The colour samplers end the same way. Each turns its sums (weighted colour, alpha, total weight, sample count) into a mean colour and moves the brush's picked colour toward it. Rather than repeat that tail in each sampler, I'll give it one member, afterBlend(Sr, Sg, Sb, Sa, W, n). Making it a member probably gives it the brush and stroke state it has to change. It must handle a zero weight or zero samples, for example a dab over empty pixels, without dividing by zero. A test should pin the colour a mixing dab paints over a known colour, and golden strokes should cover mixing brushes.